The GQL AST tests check clone, equality, rendering, default column naming and parameter collection only on hand-built trees. Those trees cover a narrow set of shapes, so a kind combination nobody wrote out by hand could slip through. An example is a CASE inside an EXISTS inside a map, where clone could drop a field or equality could skip a child. I want a randomized test that builds many mixed expression trees of every kind, with EXISTS subqueries included. It should check that copies compare equal, that copies render and are named the same, that collected parameters stay sorted and unique, and that equality notices a change in any single node.

The existing tests here, including the deep-tree test just before where I am adding, build specific trees and check that gql_clone yields something gql_eq accepts. Those tests pin down known shapes, but gql_eq and gql_clone each walk every expression kind: literals, params, variables, property access, unary and binary ops, IS NULL, calls, aggregates, EXISTS blocks, CASE, lists and maps. A missed field in one branch of either walk only shows up when a test happens to build that kind in that position. Random generation covers far more combinations for little code.

I want a small generator class seeded with a std::mt19937_64. It recurses to a fixed depth and, at depth zero, restricts itself to the three leaf kinds so the tree stays finite. For EXISTS it builds a minimal query block with a MATCH stage, whose filter is a subexpression, and a RETURN of another subexpression. That way subqueries nest expressions too. Literals include a string with a quote and a newline, so rendering escapes are exercised. Enum values such as GqlBinaryOp and GqlAggregateFunction are cast from pick(16) and pick(6). I need to make sure those counts match the enums, probably by looking at their definitions.

The harder question is how to test that equality is not too lenient. Hand-mutating a random tree means a second tree walker in the test, which is exactly the kind of code that could share a bug with the one under test. Instead, every node gets a numeric id in generation order and stores it in its span. Given an optional perturb id, the generator regenerates the same tree from the same seed but gives that one node a different last span field (2 instead of 1). Because the random draws do not depend on the perturbation, the two trees are identical except at that node. gql_eq must then report false. This assumes gql_eq compares spans. If it deliberately ignores them, this check is wrong and I should perturb something else, so I need to confirm that first. Using the id as the span's first field also makes every node's span unique, which catches an equality that compares the wrong child pair.

Checking every node of every tree would be quadratic and slow. Five positions per tree are enough: the first, the last, and n/2, n/3 and 2n/3. The last one matters because the root gets id 0 while deep leaves come late. For tiny trees these positions repeat, which is harmless.

Beyond equality, the copy must render identically via gql_render_expr and get the same gql_default_column_name. Wrapping the tree in a RETURN of a query statement lets gql_collect_params run. Its result should be sorted with no adjacent duplicates. The generator draws params from only four names, so duplicates are common and this check means something.

The seed comes from std::random_device plus the round number, 40 rounds, with SCOPED_TRACE printing the seed so a failure can be reproduced. The tree-equality check is an ASSERT, because the later checks make no sense if the copy already differs. I need the algorithm, cstdint, optional and random headers.